The header for the Python bridge leaves several conversion helpers underdocumented. It does not say how error messages with non-UTF-8 path bytes are rendered, what happens when a string result is not valid UTF-8, how each JSON kind maps to a Python type (including very large unsigned integers and dict key order), or whether converting a batch of JSON values takes ownership of the input. Callers need these contracts written down so they know what to expect.

Several declarations here carry little or no comment. `raise` only says it raises RuntimeError with `err.display()` and returns nullptr. It does not mention that a message built from a filesystem path can hold bytes that are not UTF-8. `py_str`, `json_value_to_py` and `json_values_to_py` have no comment at all. The rvalue-reference parameter on `json_values_to_py` hints that it consumes its input, but nothing says that each element is freed as soon as it is converted. That matters to a caller that holds a large batch, and to anyone tempted to read the vector afterwards.

I plan to document the behaviour the implementations probably have, and I need to check each claim against the .cpp before writing it. The points to confirm are these: backslash escapes in `raise`, UnicodeDecodeError from `py_str`, the full type mapping in `json_value_to_py`, and incremental freeing in `json_values_to_py`. The mapping covers unsigned integers above 2^63 - 1 becoming the nearest float, and object keys iterating in the object's sorted order. Tests should pin down the edge cases these comments promise. That means a path with an invalid byte in an error message, an invalid UTF-8 string result, a uint64 just above 2^63 - 1, and dict key order for an object whose keys were inserted out of order.